When the test suite runs as root, the tests that run the built program as nobody often skip. This happens whenever the build lies under a folder nobody cannot pass through, such as a private home folder. The tests that need /etc/group swapped for a test copy also skip without giving a useful reason. Both depend on a private mount namespace made through unshare. The suite should still run these tests in that setting by giving nobody a copy of the program it can reach. When a private mount namespace cannot be made, the skip message should say why.

Today RunProgramUnprivileged, running as root, wraps TARVENTO_PROGRAM in setpriv or runuser as nobody. It then probes with `--version`, and if nobody cannot execute the build it returns nothing, so the caller skips. The group-database path builds its own `/usr/bin/unshare -m -- /bin/sh -c "mount --bind ..."` command. CanStageGroupDatabase caches one trial run of unshare as a plain boolean, so a failure gives no explanation. Another fixture carries the same `--version` probe in its SetUp, and the Wayland fixture writes its own unshare line. The knowledge of how to get a private mount namespace, and of why that might fail, is spread around and lost.

The root cause is reachability. nobody cannot pass through a private home folder, so the binary path itself is the problem. I plan to use a staged copy, StagedProgram() from the staged-build support, for root runs and keep the build's own path for a plain user. I'll name that choice UnprivilegedProgram so other fixtures can ask for the same thing. Probing and skipping is what we do now, and it skips the very case root CI tends to hit. Once the staged copy is used, the probe is no longer needed, and neither is the SetUp probe in the register-group fixture.

For mounts, SeeingGroupDatabase should keep only the `sh -c "mount --bind \"$0\" /etc/group && exec \"$@\""` part and hand the namespace creation to InPrivateMounts. CanStageGroupDatabase then becomes `WhyNoPrivateMounts().empty()`, and skips can print that reason directly. That also lets me simplify RunProgramUnprivileged. It always builds the full argv with the program first, optionally wraps it, then pops the front off as the program. This removes the insert-then-erase juggling around SeeingGroupDatabase. Edge cases remain: a root run still returns nothing when neither setpriv nor runuser is executable, and a groupFile given without root still returns nothing via CanStageGroupDatabase. I need to check that InPrivateMounts sets private propagation as the Wayland fixture used to, and that its output starts with the program, since I take `front()` as the program. Files read by nobody, such as the header-only config shim passed through LD_PRELOAD and the LSAN suppressions file, need staged copies too. The Wayland fixture should start the staged program only when it runs as nobody.

Tests should show that a root run from a build nobody cannot reach still executes rather than skips. The group-file cases, such as "no group tarvento", should run wherever private mounts work, and when they cannot, the skip message should carry WhyNoPrivateMounts' text.